remove-each on a hash! falls back to the slow path today. When the body answers true, each group is taken out at once through the remove action, so every removal shifts the rest of the buffer and the whole loop turns quadratic. Plain blocks, strings, binaries and vectors without an owner avoid this: they queue their removals and cut them in one pass. A hash! should get that same batched behaviour. Its index must still be correct afterwards, and the body must still see the values it has kept in place. Owned series keep removing one at a time.

PendingRemovals::may_wait lets a series defer its removals only when it is block-like but not TYPE_HASH, string-like, binary or vector, and has no OWNED flag. A hash! was left out because it keeps an index beside its cells, and cutting cells directly in flush would leave that index pointing at stale positions. So remove_each sends a hash! through the remove action, one group at a time. That is correct, but each removal moves the tail of the buffer.

I don't need a special path for this. A hash!'s cells are plain units of the buffer, so flush can compact them exactly as it does for a block. Once the cells are taken out, I rebuild the index in one go with rehash_block_into_index on series_.data3, and only when that node is present, which is why I include runtime/hash_index.h. I think that beats updating the index for each removed entry inside flush, because one rebuild costs about as much as the compaction itself. While the loop runs, the index stays in step through the hash!'s own actions whatever the body does, since the cells stay in place until flush. The other path, where the body changed the length or made the series owned, probably still goes through flush or the action, so I want to check that rehashing there still matches what the remove action would have done.

The comments on the class, on may_wait and on remove-each need to stop treating hash! as an exception. Tests should cover these cases. Remove from a hash! with remove-each, then look up a kept key with select or find and confirm a removed one is gone. Do the same with a record size above one. Have the body insert into or remove from the hash! mid-loop. Finally, confirm that an owned hash! still removes through the action.